The simulated bus models the six-channel temperature modules as one generic class, under model names such as "4382", "9382" and "6382T". It does not tell the RTD, thermistor, thermocouple and universal-input families apart by their real model numbers. Tests cannot exercise each family's own registers. Each model should answer as its own module under its real name.

Today the Modbus temperature test adds a "4382" at address 0x19 and static_casts it to CSimSixChannelTemp. It then sets channel types and inputs on that one generic class. The model table maps "4382", "9382" and "6382T" all to CSimSixChannelTemp, so an RTD module with burn-out coils and a thermistor module behave alike. The table is being rebuilt so that "6382"/"9382" make CSimRtd6BurnOut, "6382T"/"9382T" make CSimThermistor6, and the per-channel thermocouple, universal-input and "6307A" models get their own classes.

This test therefore adds "6382" and includes SimPerChannelTemp.h. I use dynamic_cast instead of static_cast. If the model maps to the wrong class, the failure then surfaces as a thrown bad_cast rather than undefined behaviour, because the registry now holds several sibling classes. The test should still pin down type writes, readings at the range ends, the enable mask and the burn-out coils on the RTD model. The other fixtures that still add "4382" need the same rename.